There are two ScopedEnv fixtures, one in the shared TestSupport and one in WindowsTestSupport, and they behave differently. The shared one sets values through qputenv with the local 8-bit encoding, so on Windows non-ANSI characters get mangled. The Windows tests need the wide-character version. Wanted: one ScopedEnv that works for every test on every platform, keeps any character, and restores the previous value afterwards.

Right now WindowsTestSupport has its own ScopedEnv. It stores the old value as a QString and writes through _wputenv_s, so every character survives, and an empty value unsets the variable. TestSupport::ScopedEnv keeps the old value as a QByteArray from qgetenv and goes through qputenv with toLocal8Bit. On Windows that passes the value through the ANSI code page. Keeping both means duplicated code and two different sets of rules. So I'm moving the wide-character path into TestSupport behind Q_OS_WIN: it uses _wputenv_s there and qputenv/qunsetenv everywhere else. m_old becomes a std::optional<QString> read through qEnvironmentVariable. After that I can delete the Windows copy, its stdlib.h include, its QByteArray include and its declaration.

On Windows, an empty value still means unset, because _wputenv_s treats it that way. On other platforms an empty value is set as empty, and only a missing value unsets. The comments should spell out that difference. The Windows test files need to include testsupport.h and bring in TestSupport::ScopedEnv. A test should set a value with non-ANSI characters, read it back intact, and check that the old value or unset state comes back when the scope ends.